When a start of the update check or the full download is asked for while another worker is still running, the launcher refuses it. This happens even just after a worker has reported its result, because the worker is still ending for a moment. The request is then lost. Follow-on steps after a check can be dropped, and clicks can seem to do nothing. A start asked for during a running worker should instead happen as soon as that worker has ended. It should be refused only when the window is closing or no thread can be made. A stop should cancel any start that was waiting.

Today `StartWorker` returns false whenever `WorkerRunning()` is true, and `StartFullDownload` checks the same thing itself. `StartCheckUpdate` therefore reports FALSE, and `ContinueAfterCheck` returns TRUE without starting anything. The worker posts its report before its thread has ended, so the user-interface thread can act on that report and find the worker still "running". The start is then silently dropped. Joining inside each start would block the window. Refusing and retrying elsewhere scatters the logic. I would rather remember what was asked for and run it when the worker ends.

So I keep a single optional `Continuation` slot that only the user-interface thread touches, and I add `kCheckUpdate` beside `kAfterCheck` and `kFullDownload`. If one is already waiting, the newest request replaces it. `StartCheckUpdate` and `StartFullDownload` first return FALSE when `m_bClosing` is set. If a worker is running it records itself through `WaitForRunningWorker` and returns TRUE. `StartWorker` wraps the body so that its very last step posts an ended message carrying a serial number. On that message, `OnWorkerEnded` joins the worker only if the serial matches the current `m_workerSerial`, so a late message from an older worker cannot join a newer one. The join returns at once because posting is the last thing the thread does. It then runs the waiting start through a shared `Continue` switch, which the existing `kContinue` handler should reuse too. `StartWorker` clears the slot when a worker really starts. `StopDownload` clears it as well, because a stop must not be followed by a start that was queued earlier. The message handler still needs a case that routes the ended message to `OnWorkerEnded`. The client-download path probably needs to report its end with serial 0 as well.

Tests should pin down several cases. A check asked for during a running download must start once the download ends. When two starts are queued, only the latest runs. A stop discards the queued start. A stale ended serial must not join the current worker. Once the window is closing, nothing starts.